Several views rebuild their text from the recorder model in a method called update. On a QWidget that name hides Qt's own repaint request, so it is unclear which one a call means. The menu bar and each model-driven view should use one distinct, unambiguous name for this.

Today MenuBar's constructor connects RecorderModel::changed to a lambda that calls update(), and calls it once directly. That method sets the record action's text, which reads start or stop depending on model_.isIdle(), and sets the quit and language texts. SourcesSidebar, StatusBar, MonitorView and TakeBar follow the same pattern. Those are QWidget subclasses, so their update() shadows QWidget::update(). That function is not virtual, so which one runs depends on the static type at the call site: a caller holding a QWidget pointer gets a repaint, and a caller holding the derived type gets a model refresh. MenuBar is probably not a widget itself, since it wraps a QMenuBar reference. I still rename its method so every model-driven view reads the same way.

I am choosing a rename over qualifying calls as QWidget::update(). Qualifying calls leaves the trap in place for the next caller. The header declaration of MenuBar::update has to become refresh as well, and any test or caller that invokes update() on these classes needs a look. A test should check that a model change still flips the record action between "Start Recording" and "Stop Recording", and that the texts are right straight after construction.